The CLI quietly accepts input options that contradict themselves or cannot apply. If `--csv-columns` or `--input-format` is given twice, the earlier value is silently dropped. Column roles combined with `--input-format mbox` are ignored. A malformed column map (unknown role, repeated role, stray comma, both body and size named) is not caught up front. A format forced on a `.wrp` parameter file does nothing. Each of these should be a usage error (exit 2) with a clear message, and the file should not be read. Valid combinations must keep working.

Today `Run` walks the arguments and handles `--csv-columns` and `--input-format` as it meets them. Each occurrence calls `SetImportOptions` or `SetInputFormatOverride` on the spot, so a second occurrence simply overwrites the first. The format is forced to CSV only when columns are given without a format. If the user says `--csv-columns ... --input-format mbox`, the mbox override stays and the column map is carried along unused. The column string itself is stored as given and never checked at this point. Nothing relates the options to the FILE, so `stats a.wrp --input-format log` runs as if the option were absent.

My plan is to collect both options into optionals first and refuse a repeat with "given twice". I will validate the column string right there through a new `CsvColumnsRefusal`. It splits on commas and rejects an empty item (which catches a trailing comma), an item without a known ROLE before `=`, a role given twice, and a map where both body and size name a column. A `size=` with nothing after it names no column, so `body=...,size=` stays valid. Only after the loop do I reject columns paired with a non-CSV format, then apply the options and record which one was given.

The `.wrp` case cannot be settled in `Run`, because the FILE belongs to each command. So I will add `InputOptionsRefusal` and an `OpenInput` wrapper that prefixes the command name, returns the usage exit code before anything is loaded, and otherwise defers to `LoadInput`. Every command that opens its input has to go through `OpenInput`; that still needs a pass over the command implementations. `LoadLog` looks like a second loading path that would escape the check, so I am folding it away and correcting the comment on `SetInputFormatOverride`.

The refusal looks only at the input FILE. `save csv c.wrp --input-format csv` must still succeed, while `save a.wrp b.wrp --input-format csv` must fail without touching `b.wrp`. The message names whichever option was given, and says `--csv-columns` when both were, since the columns imply the format. One ordering detail: `--input-format csv --input-format csv` is refused even though the two values agree.

The tests go into the existing `HostileCli` table. They cover the role twice, body plus size, an unknown role, a trailing comma, each option twice (including differing values placed around the FILE), columns with mbox, a format or columns on a `.wrp` for `stats` and `battle`, and `save` keeping `b.wrp` intact. They also check that `ids a.wrp` exits 1 with its parameter-file message. On the working side they cover `size=` with body, columns with an explicit csv format, and a format on an output `.wrp`. Most cases have no kept files, so I will give `Case::kept` a default of `{}`, letting those initializers omit it cleanly.